The CSV export/import commands and the YAML import command each keep their own private copy of the "read a whole file" and "write a file atomically, or to standard output for empty or '-'" logic. The copies are identical, but they have different names, so they can drift apart. Every command should behave the same way when reading and writing text files, including the one-line "cannot read/write" error that names the command. The logic should live in one place.

In this file, writeOut and readIn live in an anonymous namespace. writeOut sends text to io.out when the path is empty or "-". Otherwise it writes through QSaveFile and reports an "rq381 <command>: cannot write" error if open, write size or commit fails. readIn opens with QFile, reports "cannot read" on failure, and reads everything. The other command file has the same bodies under the names readAll and writeText. The duplication is the only problem; behaviour is already the same. So I'm moving one copy into the shared command helpers that already hold saveCodeplug and counted, under readText and writeText. I'm picking writeText because one copy already uses it, and readText because readAll would be confused with QFile::readAll. I'm declaring both in the shared header with a short comment on the stdout and atomic-write behaviour.

Here, runCsvCommand calls writeText for the -o output and readText for files[1]. The QFile and QSaveFile includes move into the shared source. The other command file loses its copies and calls readText in runImport. I'll grep for other users of the old names. Tests should check three things. Export with no -o, or with -o -, goes to stdout. An unreadable CSV path prints the "cannot read" line with the full command name and fails. A write into a missing folder prints "cannot write" and leaves no partial file.